The same careful UTF-8 decoding is written out in two places: the INI reader's readValue and OutputList::text. Each spells out a stateless decoder that keeps a leading U+FEFF, which QString::fromUtf8 would drop as a byte-order mark. Share that one behaviour so the two callers cannot drift apart.

readValue builds a QStringDecoder with the Stateless and ConvertInitialBom flags and decodes the value text after the equals sign. It carries a comment explaining why QString::fromUtf8 won't do: fromUtf8 would strip a value's leading U+FEFF. OutputList::text does the same on m_utf8 to protect a first row that begins with U+FEFF. I am moving this into the Utf8 helpers as utf8Text(QByteArrayView), with the rationale in the header. I keep it apart from decodeUtf8, which probably drops a leading U+FEFF on purpose. Utf8.cpp then takes the QStringDecoder include, and Utf8.h needs QString.

In the INI file I swap the decoder block for utf8Text and replace the QStringDecoder include with text/Utf8.h. Behaviour should not change: invalid bytes still become replacement characters, and a leading U+FEFF in a value survives. A test should read a key whose value starts with U+FEFF and check that it comes back whole, and also cover malformed bytes.